Today the two-list reference dialogs each keep their own picked row and value. They copy their state out and back on request, and they hand the chosen value to the main window through a signal. The design and the dialogs can therefore drift apart. The dialogs should read from and write to the shared design directly. Their remembered pick and the label value they set should live there, so that both always agree.

At present TwoListDialog takes only its layout description, named Design, and its parent. It offers saveLists and restoreLists so that subclasses such as TForm6 and UtilizationDialog can build a TwoListDialogState in dialogState() and read one back in restoreDialogState(). Each subclass holds a RememberedPick member, and OK emits valueChosen with the display text. State lives in two places and is synchronised by hand, so anything that changes the design without going through those hooks leaves the dialog stale. I want ReferenceDialog to hold a Design&. The dialog then names its slice of DesignInputs through a member pointer to its TwoListDialogState, and names the display label through a member pointer to a QString in WizardState. That lets one class serve TForm6 and the utilisation dialogs, which differ in which field they use. The layout struct becomes Look, to free the name Design, and valueChosen goes away.

Subclasses now build a RememberedPick on each click from remembered(). handOver writes the row, the value and the label text in a single editDesign call, so the design sees one change rather than three. TForm6 keeps its whole-ohm check, which now applies to the remembered value. Its early return for a non-positive resistance still has to store the pick through editDesign, or the remembered row is lost. showDesign must only ever enable OK, never disable it. It must also not echo back into the design, which is why followDesign holds edits back while it runs. Tests should check that confirming writes the row, the value and the label together. They should also check that an early return keeps the row, and that showing a design does not rewrite it.